When a caption label is set to plain text but its text contains characters that look like markup, such as "<b>Grid</b> square:", the control it names should be announced with exactly the characters the label shows on screen. Screen-reader users should hear the same caption sighted users read, not a version with markup-like text dropped.

The naming pass takes a caption that is tied to a control, or sits beside it in a QFormLayout, and derives the control's accessible name from the caption text. It also drops the trailing colon. I expect it treats every caption's text as possible rich text and strips anything that looks like a tag. That is right for rich or auto-detected labels. It is wrong for a QLabel whose textFormat is Qt::PlainText, because Qt draws "<b>Grid</b>" there as literal characters. The fix I'd make is to check the label's textFormat before cleaning anything up. Plain text passes through untouched. Rich text gets converted to its displayed characters. For AutoText I'd follow Qt's own Qt::mightBeRichText decision, so the name matches what is rendered.

The colon trimming still has to apply in every case. The new test should build a form row from a plain-text caption that contains tag-like text and a QLineEdit. It should then check that the name comes out as "<b>Grid</b> square", with the markup-like characters kept and the colon removed. I also need to confirm the existing rich-text caption tests still pass.